Timer1 fires continuously, once every millisecond, for as long as the trainer window is open, even when no drill is being timed. That wastes CPU and wakeups while the app sits idle. The timer should tick only while a drill is actually timing, and stay asleep otherwise.

Right now the Form1 constructor creates Timer1 as a plain QTimer. It sets it to Qt::PreciseTimer with a 1 ms interval and starts it at once. Every timeout calls trainer_->Timer1_Timer(), whatever the drill state is. The Trainer is the only place that knows when timing starts and stops. I'll give Platform a RunningDisplay port with timingBegan() and timingEnded(), so the trainer drives it the same way it drives ticks, pump and beeper. Form1 gets a QtRunningDisplay member that owns the timer. Timer1 becomes a pointer to that timer and stays unstarted. Starting and stopping the timer from Form1 itself is the other option, but it would mean Form1 copying the state machine, so I'm not doing that.

In Command1_Click, timing begins when a drill enters kTiming and ends on STOP. Command3_Click aborts a drill. It must call timingEnded() only if the state was kTiming, not when it was merely waiting. The QtRunningDisplay must keep the precise timer type, and its interval probably still needs a check. The widget test should assert that Timer1 is precise and inactive after construction. The fake Rig in the trainer tests should implement the port and track whether the timer is running, so the tests can check start, stop and abort.